The comparison planner only understands text inputs. When either side is a Parquet file, it gives up and plans the run in memory, with no estimate of rows or size. A large Parquet comparison can therefore be sent to the in-memory turbo run even though its decoded cells won't fit the memory budget, and the partitioned path never gets a chance. The planner should weigh a Parquet side by its real row count and by how many bytes its cells take once decoded. It should also count those bytes against memory when the in-memory run holds them, so large Parquet comparisons are split into parts instead of running out of memory.

Today plan_comparison calls estimate_turbo_memory(rows_a, rows_b, 0). The third argument is always zero, so the need only ever reflects rows, which fits text sides mapped from disk. A Parquet side is different. The turbo engine holds its rendered cells in memory, and when it is split its parts are written as NDJSON of roughly that size. The caller therefore needs a figure for those decoded bytes. I'll give plan_comparison a trailing decoded parameter, defaulted to 0 so existing callers and tests keep today's behaviour, and pass it through to estimate_turbo_memory.

To get the figure, I'll decode the first rows of the comparable columns, capped at 4096 or the file's total_rows if smaller. I'll use decode_parquet_columns, sum handle_length over the handles that are not special, and extrapolate the mean row to meta->total_rows. Row count from metadata is exact, so only the bytes are sampled. Each cell also carries one byte of length, so I'll add sample_rows × width to the sampled bytes before averaging, and round the per-row figure up.

I'm keeping the arithmetic in a pure estimate_parquet_need so it can be tested without a file. Zero rows gives zero. Zero sample rows falls back to width per row. Overflow saturates through __builtin_add_overflow and saturating_need. Tests should pin these cases: empty files, the sample-only case, the rounding, and saturation at UINT64_MAX. measure_parquet_need assumes a ParquetInput variant, so callers must check the type first. The caller side also needs updating: it has to add decoded only when the run actually holds it, and keep one-pass off when either side is Parquet.